The coupon picture draws a tilted blank, but the blank is sized as though it were upright. Once it is rotated, its corners poke outside the widget's drawing area and get clipped. The slanted blank should fit entirely inside the picture, whatever the widget's aspect ratio, while keeping its 2:1 shape and its tilt.

Right now `CouponPicture::paintEvent` shrinks the rect by 4 pixels on each side. It sets the blank height to the smaller of the area height and half the area width, then makes the width twice the height. Only after that does it translate to the center and rotate by -6 degrees. That sizing is correct for an unrotated rectangle. Rotating a w×h rectangle by θ grows its bounding box to w·cosθ + h·sinθ wide and w·sinθ + h·cosθ tall. So whichever dimension was tight overflows, and the corners get clipped.

With w = 2h, the height has to satisfy h ≤ width / (2cosθ + sinθ) and h ≤ height / (2sinθ + cosθ). I take the minimum of the two bounds, which covers both wide and tall widgets. I could instead apply a fudge scale factor, but that would stay wrong if the angle ever changed. So I pull the 6 degrees into a named constant, use it for both the sizing and the `rotate` call, and convert it with `qDegreesToRadians`. That needs `QtMath`, `<cmath>` and `<algorithm>`. A test should render the widget at both wide and tall sizes and check that the four rotated corners map inside the area.